The "Choose download folder" page of the installer is only a title and three buttons. It has no explanation, proposes no folder, and gives no way to pick one. Next moves on without checking or storing anything, so the download folder is never really chosen.

The page should explain what the download folder is and propose a sensible default. It should let the user type a path or pick one from a tree of folders on fixed disks, with the two kept in step. On Next it should refuse invalid names and drive roots, and store the chosen folder with a trailing backslash.

Today the download folder page is a bare TFramePanel. InitButtons wires Exit, Next and Previous, and btnNextClick only checks Form().Sliding before showing "PnlInstallChooseConnection". Nothing reads an edit box or writes DownloadDir, so whatever the rest of the install uses as the download folder is never set by this page. The installation folder page needs exactly the same machinery: an explanation, an edit box, and a folder tree that follows the edit box both ways. Writing it twice would be wasteful, so I am putting it in a shared TFolderPage base. That base owns the buttons, builds the tree lazily in BeforeShow, and fills the edit box from the setting or from a proposal when the setting is empty. It selects the matching tree node without firing the change event and offers TrimmedEntry and CheckFolderName. Each page then supplies Setting, ExplanationText, Proposal, TextForSelection and its own btnNextClick and btnPreviousClick.

For this page, Setting returns DownloadDir and the explanation goes into StaticText1. The proposal is built by ProposeDownloadFolder from InstallDir, with a predicate that accepts a drive letter only when its root is on a fixed disk and already has a Downloads folder. I still need to look at how ProposeDownloadFolder falls back when no drive qualifies. A folder picked in the tree is turned into edit text by DownloadFolderForSelection, which probably appends a subfolder rather than using the selection as is.

On Next, the entry is trimmed and written back to the edit box. CheckFolderName refuses names that fail IsValidFolderName or are shorter than four characters, which rules out "C:\"; after that check, text.back() is safe to call. If the text lacks a trailing backslash, I add one and show the result in the edit box, and only then store it in DownloadDir. Tests should pin down four things: a drive root or invalid name leaves DownloadDir untouched and shows the message; a valid path gains exactly one trailing backslash; an empty DownloadDir is replaced by the proposal when the page is shown; and picking a tree folder updates the edit box.